The document workspace is still a placeholder. The editor can show text, but the tab control ("文件选择夹") does not yet work as a set of open documents. Switching tabs should switch the document. Tab captions and the window caption should show which file is open and whether it has changed. New, Open, Save, Save As, Close, Save All and Close All should behave like a normal multi-document editor, asking before anything modified is lost. Files stay GBK on disk. Until this works, users cannot keep several script files open or safely close and save them.

The header already declares the public surface: OpenInTab, CloseTab, RefreshCaptions, MarkModified and the New/Open/Save/Close family. The implementation behind it is still a placeholder that only forwards typed characters. Before writing the real implementation, I want the header to state the contract precisely, because several rules are not obvious from the method names. CloseTab drops a document without asking, and the commands ask first. Closing the only document replaces it with an untitled one, while an untitled only document simply stays. RefreshCaptions also closes the spare untitled tab. MarkModified fires on typed characters only. saveAll sends untitled documents through the dialog, and closeAll stops at the first Cancel.

The tab model needs a fixed layout. I will make tab index i map to document number i. Page 0 hosts the editor until the first document tab exists, and is hidden after that. That gives me m_host, plus private helpers to adopt the host, react to currentChanged and show a document. Because the editor moves into the page of the current tab, its parent widget changes. Anything floating over it, such as popups or overlays, has to belong to the window, and I note that at the top of the file. The spare-tab rule is a trap during CloseTab: removing a tab can trigger a caption refresh part-way through the close. So I count nested CloseTab runs in m_closeDepth and hold the rule off until the depth returns to zero.

Saving gets its own helpers. confirmClose asks before a modified document goes, writeDocument reports failures, and tell and dialogParent keep message boxes on the right window. The editor side also has to reapply the code page, line ends, lexer, lexer properties and tab width whenever a document is switched in, since Scintilla keeps these per document. Tests should cover switching tabs, closing the only document, the spare untitled tab, closeAll stopping on Cancel, and reopening an already open path given in different letter case.